In the Class 1 ECM sender, after the receiver answers a partial page with MCF or PPR, the next transmission waits far longer than it needs to. That happens when the next block of a page starts, when the next page starts, when frames are re-sent after a PPR, and when they go at a lower speed after CTC. The wait is the full turnaround delay plus a command delay. T.30 asks for only 75 ms from the end of the response to the page-rate carrier. Over a multi-block, multi-page MMR/ECM fax this dead time adds up to noticeably more line time, and the sender should follow the T.30 figure.

Today each of these four points in the ECM sender schedules the next step with a delay of kTurnaroundMs plus kBeforeModCommandMs, that is 200 + 40 ms. The points are Class1EcmBlockConfirmed moving to the next block or the next page, and Class1EcmResponse re-sending after a PPR or after the CTC speed drop. The delay goes to Class1EcmStartBlock, Class1EcmStartPage or Class1EcmTransmit. The sum treats the gap as a full line turnaround. But the modem's OK that follows the received response already marks the end of the far end's HDLC. The only spacing T.30 sets here is 75 ms before the high-speed carrier.

I want one named constant, kAfterResponseMs = 75, with a comment that ties it to T.30. It sits next to the existing kAfterDataMs, which already holds the mirror-image 75 ms rule. I could just drop kBeforeModCommandMs from the sums. That would still leave 200 ms, and kTurnaroundMs has no grounding in this gap. Once all four uses switch, kBeforeModCommandMs has no users left, so it goes. kTurnaroundMs probably still serves other paths in the file, and I need to check that it is still used before I keep it.

The paths to watch are these. After the last block of a page with no more pages, the code either listens with AT+FRH=3 or sends DCN with AT+FTH=3, and both keep kBeforeHdlcCommandMs. That is correct, because those are HDLC commands and not page-rate carriers. The CTC path changes speed1_ and Session.BPS before transmitting. A short 75 ms delay there is still fine, since the new rate is set beforehand. The fourth PPR leads to CTC and not to the plain re-send, because of the ecmPprs_ count against kPprsBeforeCtc, and that logic does not change.

Tests with a fake modem that check command timing, if any exist, must now expect about 75 ms before AT+FTM after an MCF or PPR. They should pin that the next block, the next page and the PPR re-send all use that delay. The line-time benchmark of MMR with ECM against efax should show the saving across ten pages.